When an item is read by name inside an open folder, or listed by the tree stream, its creation time can come back missing on file systems that keep it in an attribute rather than in statx. It should match what a whole-path read and WalkFolderTree report.

ReadItemIn takes only a folder descriptor, a name and a string for the reason. The header promises it behaves like ReadPathItem: creation time from statx, or else from the file system's attribute. But the attribute fallback probably needs the item's whole path, which a descriptor-relative call does not carry. ReadPathItem already has the path. NearFolderFileSystem::ReadItem also has it before it splits it through FolderOf. So I have both callers pass the whole path down as an extra argument. I prefer this to rebuilding a path from the descriptor. The name alone is not enough, and ReadPathItem uses AT_FDCWD, so its name is already the full path.

The tree stream's Reader has the same gap. It builds each item's path while listing, so it can use a CreationTimeFiller on item.times.birth with item.volume, just as WalkFolderTree does. Any other callers of ReadItemIn still need a look. Tests should check that on a volume whose creation time lives only in an attribute, a path read, a near-folder read and a tree-stream listing all report the same birth time. They should also check that a birth time statx does report is kept as it is.